When a field map carries its own electric field, the run verdict still grades the change in the energy invariant W as integration error. W counts only the uniform E, so the map's E changes the kinetic energy without W seeing it. The verdict then calls a run poor, or warns that error is growing, when the change is real physics. Such runs should be reported as not measured, with the reason given.

Today runVerdict takes the W change, whether the run completed, and whether it is relativistic. For a complete run it grades the change through driftLevel, and at Alarm it reports "poor … the integration error dominates". The invariant counts the work of the uniform E only. Now that a field map can supply its own E, which the Boris loop and the step routine meet at each step's midpoint, the work of that E moves Ek past W. That change is not error, so a grade built on it means nothing. I add an uncountedWork flag. An incomplete run still says "incomplete" first, because stopping early is the stronger fact. After that, a run with uncounted work reports "not measured", gives the size of the change, and explains why.

I keep the explanation in one place, uncountedWorkNote(mapElectric), which returns an empty string when the map has no E. CaseRun's growing-error message can then use the same wording instead of calling the change integration error. Both callers, runCase and printSummary, pass FieldModel(model).mapElectric(). Tests should check that a complete run with uncounted work gives "not measured" whatever the size of the change, that an incomplete run still gives "incomplete", and that runs without a map E keep their old verdicts.